The DNS relay's TCP per-client connection limit lives in its own global and has its own config-reading function. That keeps it apart from the relay's other settings. The relay's shared globals also carry loose names like port_dns and serveur_dns1. The per-client limit should be read and reloaded together with the rest of the relay's settings, and the shared names should follow the quorvel_dns_ prefix.

Today the TCP header declares quorvel_dns_tcp_max_par_client, an atomic int initialised to QUORVEL_DNS_TCP_PAR_CLIENT, and quorvel_dns_tcp_lit. That function parses DNSTCPMaxPerClient from the DNS section and accepts a whole number from 1 to QUORVEL_DNS_TCP_MAX_CONNEXIONS. On any other non-empty value it logs an error and falls back to the default. The accept loop loads that atomic for each newcomer. Keeping one setting in a separate atomic with a separate reader is the problem: reload has to remember to call it, and the tests poke a global directly. I'll fold it into the relay's settings structure and have the accept loop read quorvel_dns_reglages_courants().tcp_par_client. The validation, including the 1..max bound and the fallback message, probably needs to move into the settings reader unchanged. The header then just points readers to quorvel_dns_reglages.h.

At the same time I'm renaming serveur_dns1/2, port_dns and adresse_ecoute_dns to quorvel_dns_serveur1/2, quorvel_dns_port and quorvel_dns_adresse_ecoute. This touches every definition, declaration and comment, including the quorvel_dns_tcp_ecoute comment and the tests, which set the port and upstreams directly. The old header comment said 0 meant no limit "for the tests", so I still need to check how the tests now set the per-client limit through the settings helpers. A test should pin down that the per-client limit from the settings is what the accept loop applies.